The headless run (--run) should say each thing on standard error and in the as-run log exactly once. It should go on when the as-run log cannot be written, reporting that problem once while rows still fire. On SIGTERM it should end at once, even while a media opener is still deciding, and leave that opener running. A day file holding a time that does not read should end the run with status 1 so systemd restarts it. Today's tests only check that a message appears somewhere, so repeats and these cases go unnoticed. On a station left running for days, that matters.

The headless run tests mostly check output with contains. In runsTheDayUntilSignalled I verify that "run entered", "day loaded" and "Link OK" appear, and that the as-run log has an "opened" line for the first row. That passes whether a line is written once or a hundred times. It says nothing about lines that are printed on every tick, such as the link panel (the link test runs every 3 s) or the line saying what fires next. On a station running unattended, a journal that repeats itself each second buries the lines that matter. So the first job is to turn those checks into exact counts.

In the main run test, "run entered" and "day loaded" should each appear once, with a trailing newline so that a longer line cannot match. "Link OK" should appear once as a whole line after the timestamp. The "Next:" lines should number exactly two, one per row, and none after the last row has gone. The first should start with the first row's time, P3, "first" and a countdown in 0:00:0, and the second the same for the second row. In the as-run log, the first row's "opened" line should appear once, and the only "opened" in the log at all. The same tightening applies to the two "day loaded" lines in newDayAndDayFileSavedAnew. In springForwardUnderAMovedClock, the skipped row should give exactly one "late" line.

Some behaviour has no test yet. A day file whose time is "noon" passes the calendar and the day lookup. It probably fails only when the engine first reads the rows, so the run starts and then ends by itself. I want that to exit with status 1, like the other start failures, so that Restart=on-failure brings it back. That fits as a new row in cannotStart_data, expecting "run left" with the message that 'noon' in row 1 of bad.24h is not a valid time. Putting it there, not in a separate test, keeps the status and the message checked the same way as for the other failures.

The next case is an as-run log that cannot be written. I point XDG_STATE_HOME under a "state" that is a plain file, so opening the log fails with "Not a directory". The run must keep going: I wait for the row's "fired" on standard error and check that the parallel port trace shows the pulse. Then I count the "Can't write the as-run log …: Not a directory" lines and expect exactly one. Each log entry retrying and complaining again would be the failure this guards against.

Last is SIGTERM during an opener. The opener is a script that writes "started", sleeps 1.5 s, then writes "done". Once "started" exists I send SIGTERM and expect status 0. I also expect "done" not to exist yet, which shows the run did not wait for the verdict. Then "done" should appear later, which shows the opener was left to itself and not killed with us. The 1.5 s sleep has to outlast the shutdown, but the test only depends on its order relative to exit.

Both new tests need declarations in the class. Beyond these, the tests for the engine and the media opener probably change alongside this. What the engine emits and how the opener is detached probably need a look there too, but the headless tests only pin down what a user sees on standard error, in the log, and in the exit status.